The field reader tests keep their own private in-memory file, with chunked reads and a read that fails on a chosen turn. The benchmarks, the generation run tests and the point list fuzz targets each carry a similar fake. These fakes have drifted apart in small ways, such as whether opening resets the read position. A fix to one does not reach the others, and the fuzz targets cannot share the chunking the unit tests use. I want every test that reads a point list from memory to use one shared fake, while each test keeps checking what it checks today.

Today the field reader test file defines `StringFile`, a one-file `FileSystem`. `OpenForReading` hands out handle 1, writing and creating are refused, and `KindOf` says Disk. `Read` copies from an offset and can cap each read at a fixed `chunk`, where 0 means no cap. It also counts reads and returns `failure` (-5 by default) on the read numbered `failingRead`. Most tests never open the file: they build a `FieldReader` straight on `FileHandle{1}`, so the fake must serve reads on that handle without an open.

The shared `test::MemoryFileSystem` in memory_file_system.h is what the other test code moves to. The benchmark's `MemoryFile` goes, and so does `GeneratedPointList` in the generation run tests, whose pieces of repeated text become `MemoryFileSystem::Piece`. The fuzz helpers now build their point list through it too. Keeping a fourth private copy here would undo that, so `StringFile` should go as well, and every use in this file should become a `MemoryFileSystem` built from the bytes.

The obvious port would give the shared type a fixed chunk size like `StringFile`'s. The fuzz side needs more than that, though. Its `ChunkSize(seed, readNumber, request)` deals out read sizes from a seed and the read number, so the shared type takes `chunk` as a callable of two sizes. In `RecordsOf` I set it only when `chunk` is nonzero, keeping 0 as "whole request". The lambda ignores its first argument, which is probably the read number, and returns `std::min(size, chunk)`. That matches the old cap exactly, including a last read shorter than the cap.

`FailuresSayTheirLine` sets `failingRead = 1` and expects the reader to report it. That needs the same public field name and 1-based counting on the shared type. I still need to check that its default failure code is the -5 the old fake used, since the expected message text depends on it. The same goes for whether it accepts handle 1 without a prior open, and whether `KindOf` still reports Disk, because a pipe kind might change the reader's path. If any of these differ, the expectations here must stay exactly as they are, and the fix belongs in the shared type or in a line of setup.

Elsewhere, the old benchmark `MemoryFile` reset its offset in `OpenForReading`. The shared type does not seem to, so each benchmark iteration has to call `Rewind()` before opening, or the second iteration would read an empty file. The old benchmark fake held a reference to the bytes. The shared one is built with the bytes passed in, so the benchmark probably pays a copy of the 200000-point file once at setup. That is outside the timed loop, so it should be fine. The generation run test's fake passed creation, writing, `KindOf` and closing of the box script through to `PlatformFileSystem`. The shared type has to do the same for that test to keep working, and that needs a check.

For tests, the existing ones are the check: they should pass unchanged with the swap. That covers the record model comparison across block sizes and chunk sizes down to 1, the failure line numbers, and the coordinate and header tests. It is also worth pinning down in the shared type's own tests that a capped read never delivers more than asked. Two more things to pin down there: the numbered failure fires once on the right read, and `Rewind` restarts from byte 0.